The run loop's internal guard that marks a loop as running for the whole length of a run is named `Running`, and every entry point declares it as `Running running(...)`. The type and the variable share one word, so it is unclear which is meant. A bare name like that is also likely to collide with other identifiers that mean "running" in this code. I want the guard to have a name that says it covers one run of the loop, for readability and to avoid clashes. Its behaviour must not change: depth counting, the manual-clock notification, and all public run methods stay exactly as they are.

Today an anonymous-namespace struct called `Running` holds a reference to an `std::atomic<int>` depth. It increments the depth on construction, decrements it on destruction, and then calls `rt::detail::notifyClockProgress()` when `rt::Clock::isManual()` is true. Copying and assignment are deleted. `NSRunLoop::run`, `runUntilDate`, `runBeforeDate` and `runOnce` each create one on `impl_->depth` and leave it alive for the whole call, so `isRunning()` sees a depth above zero between turns too. The only problem is the name. `Running running(impl_->depth)` repeats one word for the type and the object. "Running" also reads like a state or flag rather than a scoped guard, and it probably risks clashing with some enum value or helper elsewhere that uses the same word.

I'll give the struct a name that describes its scope, one run of the loop. I'll rename its constructor, destructor and deleted copy operations to match, and update the four call sites. I'm keeping the local variable `running`: next to a distinct type name it now reads clearly as "this run is in progress". Moving the type into a nested detail namespace would also be possible, but it adds nesting for a type already confined to this file's anonymous namespace, so a rename is the smallest fix. The comment above the struct already describes run-length marking, so it still fits.

Nothing about behaviour should move. The increment and decrement order, the manual-clock notification in the destructor, and `runBeforeDate` returning before creating the guard when there are no sources all stay as they are. I should search the project for any other use of the old name in this file before building. Existing tests of `isRunning()` during and between turns, and of manual-clock progress after a run ends, should pass unchanged. No new test is needed for a rename.